Only the Windows-under-Wine end-to-end test walks the whole road. It serves version 2 slowly enough to watch the bars and delays the login answer, then presses "Jugar", checks the credentials handed to the game and checks what the server logged. All of this is written inline in that one test. A Linux road test needs the same steps, so they should be common steps shared by every platform. Where the platforms really differ, each keeps its own way: Linux publishes with its own tool and reads its per-user store, and Windows publishes and reads the registry through Wine.

Today the Wine road test does everything itself. When the run is not prepared it runs moravo-tool.exe under Wine to publish release 2 into a www folder. It then starts a DevServer at 512 KiB and with a one-second login delay, and points the installation at it. After the settings it clicks widget 1002, waits for "Moravo Town: el juego" and takes a shot. It reads "stack" and "tempstr" back with registryValue, compares "stack" against encodeCredentials of the demo phone and password, and expects "tempstr" to be absent. Last, it searches the server log, or the file in MORAVO_E2E_SERVER_LOG when the run is prepared, for the login line and the GET of the fetched update.

Only two pieces depend on the platform: how version 2 is published and where the stored credentials live. So I make those two virtual on PlayerRun, as publish and storedValue. The base publish runs the Linux build's tool with runTool. The base storedValue reads a UserStore under the run's home. WineRun overrides both; its registryValue becomes the storedValue override, and the call in the DirectX test is renamed to match. Everything else moves into PlayerRun as plain steps: serveVersion2, play, checkCredentialsHandedOver, and checkServed, which takes the fetched path because the other road will probably fetch something other than MoravoTown.exe.zz. I don't pass the platform bits in as parameters, because the fixture already carries state like operatorDir, so overriding fits better.

There are edge cases. serveVersion2 must still skip everything when prepared() holds, or the server would be started twice. It uses ASSERT macros, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed publish or server start stops the test. publish asserts inside too, which is why serveVersion2 wraps it the same way. The header only needs a forward declaration of DevServer. The Credentials include moves out of the Wine test and into the shared steps.

The Wine test should keep checking exactly what it checked before. Then a Linux road built from the same steps can pin down a login accepted with Res=0, a 200 for its fetched file, "stack" holding the encoded demo credentials, and "tempstr" absent.